When a window the main window opens (the spectrum view, the analyzer and its spectrum, analyzer2, batch control, calibration, save options, the image processor, the BG file and BG spectrum windows, the image-save and dark dialogs, the I1 energy setup, the I0 additional setup) is already open but hidden behind the main window, pressing its button again does nothing visible. The same happens with the batch lines that open the analyzer, calibration and save-options windows. The window should come to the front and become active. At start-up, the spectrum window should also not end up buried under the main window.

Today each opening button is wired straight to QWidget::show. For a window that is already visible, show does nothing to the stacking order or the focus. A user who clicked the main window, so that it now covers the spectrum view or the batch control, can press the button as often as they like and the window stays behind. The spectrum window has a related problem at start-up. setupSpectrumWindow calls show on it while Body is still being built, and the main window reaches the screen afterwards and lands on top of it.

I want one routine that shows a window, raises it and activates it, and I want every opener to go through it. Body already has many separate connect calls to QWidget::show, so I'll replace each of them with a small local helper that connects the button's clicked signal to qmk::showInFront. Adding raise and activateWindow by hand at every call site would spread the same three calls around and would miss the batch lines. analyzer_show_window, calib_show_window and saveDataCfg_show_window need the same treatment, and so do the buttons outside Body itself: the analyzer panel's ShowView and the data-file rows' EngOfFilesSetup and AdditionalSetup. All of these still need a look.

For start-up I'll override Body::showEvent. On the first show only, it queues a raise of spectrumView. The queueing matters because the main window becomes visible after its show event, so a direct raise would be covered straight away. This should be a raise only, with no activation, so the keyboard stays with the main window.

The offscreen platform keeps no window order, and raising there probably makes the platform print a "does not support raise" warning. So the raise should be skipped where windows don't stack. That leaves tests unable to see any raise, so I'll give them a switch, qmk::windowsStackForTests(), which a test sets and then resets. That way the tests can pretend windows stack. I'll wrap it in a small RAII struct so a failing test can't leave the switch on.

There are some edge cases. "Show Analyzer" opens both the panel and its spectrum window, and both should be raised with the spectrum in front, so the test counts raises on both. The image-save and dark dialogs are made lazily, so the test reaches them through made() after the first open. The I0 additional setup exists only where QMK_HAS_ADDITIONAL_SETUP_WINDOW is set. The analyzer's ShowView button sits on the panel, so the panel has to be shown before it is clicked.

For tests, I'll add a data-driven openingBringsTheWindowForward. It opens the window, makes the main window active again, then opens the window a second time and checks three things: the window becomes QApplication::activeWindow, it is visible, and it was raised at least once. Raises are counted by an event filter on QEvent::ZOrderChange, which Qt sends to a widget on every raise whatever the window system does with it. Two helpers map short names to windows and to the way each one is opened (a button, optionally scoped to the I1/I0 row or the analyzer panel, or a batch line run through runLine). A second test, spectrumWindowIsNotLeftUnderTheMainWindow, covers start-up. With stacking on, the spectrum view gets raised while the main window stays active. Offscreen, it is never raised and no warning about raise shows up in the captured debug output.